Today a print or preview in the overview reads every row of its statement whole just to learn whether there are rows, then keeps that copy for the output. On large results this is slow and memory-heavy. The check should stop at the first row. The output should still print exactly what was checked, from one database state, even while other workstations write.

Right now HasRowsAndRefreshCompany opens a db::Recordset for print and preview, reads it whole, and treats RecordCount() == 0 as "no rows". It then hands that recordset to OutputDispatcher::KeepCheckedRows. That gives consistent output, but only by copying the whole result up front. Export already just asks HasRows and streams its own rows later. What I want is the middle path: open the statement in its own read snapshot, read only the first row to answer the check, and keep it open so the output can read on from the same state. So KeepCheckedRows should take a db::RowStream instead of a Recordset, and the doc comment should say the rows are still open in their snapshot and have been read only up to the first.

I open the stream from the connection string, not from the check's connection. That connection closes when the function ends, but the stream has to outlive it. Both overrides in CatalogueDispatcher and WindowDispatcher change signature. The rework path's CheckedRows gets an Open helper and is tested for emptiness. The default override still drops the rows. A test should pin down that an empty result returns false and nothing is kept. It should also check that a row inserted after the check does not show up in the printed output, and that the first row is not skipped or printed twice.